The test fixture's view of the main window reports the information pane as "shown" or "hidden" only from whether it is visible. It ignores the View menu tick and the stored ShowFileInfo option. A change that updates one and not the others slips through. Pane reports should catch that mismatch.

Right now Looks() builds the "pane" entry only from whether fraFileInfo is visible to the form. If the mView_FileInfo action's check state or AppOptions()->ShowFileInfo drifted from what's on screen, nothing that compares Looks() snapshots would notice. That is why a separate test, HidingTheInformationPaneStoresTheOption, has to check all three by hand. I want the three-way agreement folded into the snapshot itself. Then any entry that toggles the pane is checked for consistency through the same before-and-after comparison the other entries use.

So I compute the visibility once and require the entry's tick and the option to both equal it. If they agree, I report "shown" or "hidden" as before. Otherwise I report a distinct value, "at odds", so a mismatch can never pass as a valid state. With that in place, the dedicated test in the other file is redundant and can go. The tests that trigger the file-info entry should then expect the pane value to flip between "shown" and "hidden" and never land on "at odds".